`kelvaro mcp adopt` decides what to adopt from the agents' MCP files and the configuration it read at startup, before it holds the run lock. If another kelvaro run changes the configuration or those files while this one waits for the lock, adopt still acts on the stale picture and with the stale configuration. Adopt should base what it writes on what is there once it holds the lock, and use the configuration read under it. Answers that change nothing, such as a bad spec or nothing to adopt, should still come back without waiting for the lock, and each message should appear once.

Today `mcp_adopt` lists the agents with the startup `config`, finds their MCP files, and reports the refused files straight away. It then collects candidates, either all of them through `collect_all` or a single one through `parse_spec`, and both of these report their errors to the reporter as they go. Only after that does it call `take_lock`, and it then adopts those same candidates with `AdoptRun.config` set to the startup config. The lock makes the read and write of the Commons file consistent, but the choice of what to adopt was made before the lock was held. A run that waited could therefore adopt a server another run has already moved, or skip an agent the config under the lock now lists. `take_lock` already hands back the configuration it read while holding the lock (`lock->config`), so there is a fresher config available that goes unused.

The straightforward fix is to take the lock first and do everything after it. But a mistyped spec or "no servers found to adopt" would then block behind another run just to say nothing changes. So I plan to look twice. The first look happens without the lock and only answers the no-op cases. If it finds candidates, I take the lock, look again with `lock->config`, and adopt from that second look only. The second look can itself come out refused or empty, because the run it waited for may have adopted or removed things, so it needs the same no-op ending.

Looking twice means messages can no longer be reported as they are found, or a refused file would be reported once per look. I will change `collect_all` and `parse_spec` to push their messages into a vector of strings instead of taking the `Reporter`. A small `gather` function will collect the agents, the files, the candidates, the errors (starting from `files.refused`), the `all_read` flag, and a `refused` flag for when the spec names nothing. A function `answer_unchanged` reports those errors and returns 1 if the spec was refused. Otherwise it prints "no servers found to adopt" and returns 0 or 1 according to `all_read`, which is the same status as before. When the run goes on to adopt, only the second look's errors are reported, just before the Commons file is loaded. The first look's errors are dropped, since the second look redoes the same reads.

One thing needs care. `AdoptCandidate` holds pointers into the agents and files vectors, so the candidates have to live in the same struct as those vectors. Moving the whole struct keeps the vectors' buffers, so the pointers stay valid, including when `gathered` is reassigned from the second `gather`. The comment in `parse_spec` about the Commons-file case also needs rewording: that file is no longer "reported already" but sits among the refused files that end up in `errors`.

Beyond this function, `AdoptRun` has to take `lock->config`, and the `mcp_agents` count has to come from the agents of the second look. In other places the lock is now taken at a higher level, so inner `take_lock` calls, such as the ones in the file-adopt runners, probably have to go to avoid taking the lock twice. That still needs checking across the callers.

Tests should pin down several things. A spec with no slash, or naming an unknown agent, exits 1 with its message printed exactly once and without needing the lock. With `--all` and an unreadable MCP file, the error appears once and the status is 1 even when nothing is adopted. When the configuration changes between startup and taking the lock, the adopt follows the configuration read under the lock. A candidate that vanishes while the run waits leads to "no servers found to adopt" rather than a write.